When a move to the Recycle Bin takes a file other than the one listed (something saved over it at the last moment), the history record names that file in its detail. A path that is very long makes the detail exceed the history's length limit, and then the whole record is lost. The record should always be written, with any name that doesn't fit left out of the detail.

Today movedInsteadLines builds one line per path, each line being a newline, the translated notice and the path. finishRecycleLarge passes the result straight to appendHistoryRecord as the detail. formatHistoryRecord throws "history bounds" when the detail is longer than its text-unit cap, so one deep path costs the whole Recycle record, counters included. The cap is currently a private constant in the history writer. I'll expose it as MaxHistoryTextUnits so the caller can size the detail against the same number the writer checks.

I'll give movedInsteadLines a maxUnits parameter that defaults to the largest size_t. The result-box callers keep their full text, and only the history call passes MaxHistoryTextUnits. The translated lead is built once. A line is appended only if the running size plus lead plus path stays within maxUnits. Checking each line separately means a later, shorter path can still be listed after an oversized one is skipped. I'm not truncating a path partway, because a cut-off path is misleading. The test should move two files instead: a normal one and one with a MaxHistoryTextUnits-long name. It should pin down that the history record still appears, that it counts both failures, and that it names the short path but not the long one.